The same "do two boxes share a pixel" test is written out separately in the region code (as ExtentsOverlap) and in the window clipping code (as Overlap). Copies like these can drift apart and make the intersect, subtract and clip paths disagree about what counts as overlap. The wanted outcome is one shared overlap test that all of them use.

In the region file, ExtentsOverlap checks a.x1 < b.x2 && b.x1 < a.x2 && a.y1 < b.y2 && b.y1 < a.y2. It is used in SS_IntersectRegion, to empty the result early, and in SS_SubtractRegion, to return early. The clipping code's Overlap in TakeBaseFrom is the same expression under another name. The comparisons are strict, so boxes that only touch along an edge count as disjoint. That fits half-open boxes, where x2 and y2 are exclusive. I am moving this one expression into an inline function in the header that defines SSBox, next to the struct. Both files already see that struct, so they can call it without extra plumbing.

I am not making one file's helper public to the other, because neither file owns the idea and it belongs with the box type. The body stays exactly the same, strict inequalities included, so behaviour should not change. Both local copies go away. There may be other hand-written copies of the same test elsewhere that need a look. A test should check that edge-adjacent boxes do not overlap, that boxes sharing a single pixel do, and that intersect and subtract results are unchanged. The edit to SS_MapWindow that turns two opposite conditions into an if/else is only a tidy-up and should not change behaviour.